At the end of a calibration, the new calibration and the kept configuration are sent to the sensor. If an acknowledgement for one of those final sendings is lost, the procedure assumes the sending failed and puts the kept images back. The sensor may in fact have taken the new calibration, so this overwrites good work or leaves the held state wrong. Before anything is restored, the sensor should be asked what it actually holds.

Right now zz_doCalibration sets calDone and confDone from the return values of sendCalibrationData and sendConfigurationData. The end-of-operation handler then resends keptConf, and probably keptCal, for whichever of the two is false. Only after that does SettleImages read the images back into CalibrationHeld. A false result can also mean the acknowledgement was lost while the sensor took the image. In that case the handler blindly overwrites a calibration that succeeded.

I want the handler to ask the sensor before restoring, but only when that can help. It should ask when the final sendings actually went out (a new finalSent flag, set just before sendCalibrationData), when one of them is not confirmed, and when ImagesUncertain() says the state is in doubt. In that case I call SettleImages with keptCal and keptConf as the earlier images and newCal and keptConf as the later ones. Only a known, not-lost answer upgrades calDone or confDone from calNew or confNew. An unclear answer leaves the flags alone, so the restore goes ahead as before.

Since the sensor was read back, CalibrationHeld.readBack has to reflect that even if the later settling does not set it. This mirrors what RestoreCalConfig now does with SensorTookImage. An early exit before the final sendings must not trigger the query. A test should fake a lost acknowledgement on a sending that the sensor took, then check that nothing is put back and that readBack is true. A second test should fake an answer with lost set and check that the restore still happens.